The back-end's loopback test server always runs against an in-memory SQLite database. Now that the server can also store its records in PostgreSQL, the same end-to-end tests should be able to run against a real PostgreSQL database, so the new storage path gets the same coverage as SQLite. I want to point the tests at a PostgreSQL database through the QUOREL_TEST_POSTGRESQL environment variable, given as a libpq URI. When it is unset or empty, the tests keep using SQLite in memory. Each test server must start from empty tables.

Right now the test fixture holds a RecordStore by value, built from ":memory:", and hands it to ApiServer, DatabaseSeeder and RecordValidator. RecordStore is becoming an abstract interface opened through RecordStore::open, which returns a unique_ptr. So the fixture has to hold a std::unique_ptr<RecordStore> and pass *m_store wherever it passed the store before. m_store is declared before m_server, so the pointer is ready when the server takes the reference.

A memory database is fresh every time, but a PostgreSQL database persists across runs and is shared. That means each fixture has to clear it. After opening, I drop every resource table inside a transaction with the new dropTables(), and that costs nothing for SQLite. A second problem is that the fixture may have several LoopbackServer instances alive at once, and they would clobber each other's tables if they shared one namespace. I give each instance its own schema, named from a static counter. I create the schema through a plain libpq admin connection, because RecordStore's interface has no schema operation and shouldn't gain one just for tests. Then I append options=-csearch_path%3D<schema> to the URI, using "?" or "&" depending on whether a query string is already present.

There are some edge cases. The schema may already exist from an earlier run, so I use CREATE SCHEMA IF NOT EXISTS and rely on dropTables to clear leftovers. The counter isn't atomic, which is probably fine if fixtures are constructed on one thread. Errors from the admin connection aren't checked; a bad URI would probably surface when RecordStore::open fails. TestDatabase() is public so tests can report or branch on the backend. A test should confirm that two servers alive together keep separate data under PostgreSQL, and that every suite passes unchanged when the variable is unset.